Our crash tests show that a writer which dies mid-commit leaves the file whole. Nothing yet checks what a live reader in another process sees while a writer keeps committing multi-record transactions and now and then rebuilding the keys. That reader might read from its cache without locks, take the lock for a page it lacks, or rerun a read after losing its snapshot. In every case it must never see a torn page or part of a transaction. We need a test that pins this down, because concurrent readers are a core use of the table format.

The crash tests in this file, such as EveryCommitStepLeavesAWholeFile, check the file after a writer process has been killed partway through a commit. That covers durability. It says nothing about isolation while the writer is still alive. A reader here holds an open Table and walks it with a Cursor. The claim to test is that each read sees whole transactions even though another process appends records and calls build() to rebuild the keys underneath it. The reader has several paths (cached pages without locks, upgrading to the lock for a missing page, retrying after a lost snapshot), and a race in any of them shows up only under real concurrency, so the test has to exercise them all at once.

I plan to use the existing spawn/report helpers to fork a writer. It loops forever, and each Transaction adds Batch (10) records that all carry the transaction number in PPL:SysId, with distinct last names. Every 25th transaction it also calls build(). The parent opens its own Table, hooks the pager's corruption callback to count any torn page it sees, and scans for about 2.5 seconds. Each round scans once by key 0 and once by -1, which I take to be file order. Every record's pointer is re-read with get(). The scan must end with err::RecordNotAvailable and no other code.

The invariant is that every SysId group a scan sees has exactly Batch members. That holds only because a later transaction's records all lie beyond the point a scan has already reached, in key order (a higher SysId, with the same last names as earlier batches) and in file order (appended). So a scan that crosses a commit sees a later batch either whole or not at all. I also check that records() is a multiple of Batch. I'd rather not demand a single snapshot across the whole scan, because the design may not promise that.

Edge cases. A writer that dies on its own must fail the test, so after SIGKILL I assert WIFSIGNALED and print the exit status, since the writer's _exit codes say which step failed. The test must not pass vacuously, so I count scans whose record count grew and require more than 3. At the end I run check() on the reader's table and expect no problems and a corruption count of zero. If the test fails, the fix probably belongs in the pager's locking or snapshot code rather than here, and that still needs a look.

No other test code needs to change, apart from confirming that setCorruptionHook, records() and check() exist with these signatures.